In the form's entry boxes, Alt+letter and Meta+letter presses are typed into the field as plain letters, so a mnemonic such as Alt+Q writes a "q" instead of reaching the window. These keys should be left to the window. AltGr characters (Ctrl+Alt on Windows) must still be typed.

Today both EntryLineEdit and PickListComboBox pass a press to the base class when it has no text, when its first character is a control code (below 32, or 127), or when isShortcut says Ctrl or Meta is held without Alt. Anything else is treated as typing. Alt alone is therefore typing, so Alt+Q inserts "q". Meta is already routed to the base class, and it should be ignored instead. The duplicated condition lives in both boxes. I am moving the decision into FieldKeyRules as kindOf, which returns Typing, Editing or Foreign. Foreign covers Meta, or Alt without Ctrl, and the box then calls event->ignore() so the press goes up to the window. Ctrl+Alt stays Typing because that is AltGr. The check for empty text or a control character comes first, so Alt+arrow keys still reach the box as editing.

Because the line edit also filters composed input, I am lifting that loop into storablePart, which keeps the storable characters of a text in order. The header then needs QString. Tests should cover Alt+Q and Meta+Q typing nothing into the field, and AltGr "@" being typed in text fields, a URL field and a combo. The Web box refuses "@" on its own, so that case keeps only its "http://" prefix.